When a running page is stopped while an object's click sound is still repeating, the remaining repeats keep playing and the page voice is not restored. Stopping the page should end any click sound and its pending repeats at once. Stopping or ticking the page lets window events run, and those events can remove objects or delete the page and its object model. The walk over objects must not carry on into freed memory when that happens.

Today cls_Object::of_UnRegister clears m_slots even while forEach is partway through a walk. forEach goes index by index because a step calls processEvents, but it assumes the model itself outlives the step. If an event ends the page, the loop goes on to read m_slots of a destroyed cls_Object. To fix this I give the model a shared_ptr<bool> m_alive that the destructor sets false. forEach keeps its own copy and returns right after any step that cleared it, and it does not touch m_walking or m_retired afterwards. When of_UnRegister runs during a walk, it should move the live slots into m_retired and not destroy them, so the data whose tick is still on the stack survives until the outer walk ends. I choose a shared flag over a QPointer because cls_Object is not a QObject. cls_ObjData and frm_Page get matching guards: letEventsRun in the data, and QPointer checks around of_Timer and of_Reset in the page.

For the sound, I add of_StopClickSounds. It goes through the slots and calls of_StopSound on each click action. It is a plain loop and not forEach, because stopping a sound runs no step that yields to events. frm_Page::of_Go calls it on stop, before the reset. A test should click a title whose action repeats the sound five times, and stop the page after the second play. It should then check that exactly two plays happened, nothing is still playing, and the page voice is back.